The launcher start tests carry their own copy of the code that starts a program from a launcher tree, including the offscreen, runtime, message-log and database environment. Other tests need to start programs the same way, so this belongs in the shared launcher tree helper instead.

Today the LauncherTree constructor in this file creates ExeDir() and RuntimeDir() with QDir().mkpath, and Messages() splits the message log into lines. The test class ProgramTree builds its own QProcess environment: QT_QPA_PLATFORM offscreen, XDG_RUNTIME_DIR set to RuntimeDir(), rfid::ui::kMessageLogVariable set to MessageLog(), and RFID_DB_DRIVER set to QPSQL. It also uses the temp directory as the working directory, forwards channels, and waits up to 10000 ms for the start. Any other test that wants the same setup would have to copy all of that. I want the start on LauncherTree itself, taking arguments, so the launcher test's Start becomes a one-line call with an empty argument list.

The constructor and Messages() no longer live in this file, and nothing here uses QDir any more, so its include goes too. They probably move next to the new start code. I still need to check that the directories exist before anything is written, and that Messages() keeps its callers. In the test, the AppDialogs include can go because the message-log variable is no longer named there. I rename ProgramTree to LauncherFiles so it is not confused with the shared tree. The existing LauncherStart cases should pass unchanged, which pins down that the shared start sets up the same environment.